The simulated printer cannot stand in for real firmware yet. It models only one printer, a typical edition-104 at 203 dpi, so nothing can be tested against older firmware that answers fewer report keywords or runs at another resolution. Configuration commands sent to it also have no effect: a setting written with SPEED, SIZE, GAP, SET … and the like does not read back. We need simulated printers for each shipped firmware edition, and native configuration commands that update what the printer reports. Keywords a given edition does not know must stay unknown.

Right now `Profile::Default()` is the only way to get a printer: edition 104, 203 dpi, with every report keyword present. `CommandHandlers()` returns an empty table, so `apply` receives a command, finds no handler and changes nothing. A test that writes a speed and reads it back sees the old value, and nothing can exercise the paths for older firmware that lacks the Z/D emulations, the cutter counters or the ribbon keywords.

For editions I want `Profile::ForEdition(int)` to start from `Default()` and set the edition. Editions 104 and above return that directly. Going down, each band changes a few settings and removes the keywords that firmware does not know yet. The bands cascade: 103 is a 200 dpi European set-up and keeps every keyword. Below 103 the ribbon and reset keywords go (RESETMILAGE, RESETCUTCOUNTER, RIBBONSENSOR, RIBBONENCODER, AUTOTHRESHOLD). 102 is a 600 dpi printer with a cutter. Below 102 CUTCOUNTER and MAXLENGTH go. 100 is 203 dpi with a numeric Z speed. Below 100 every Z and D emulation keyword goes, and the printer is 300 dpi. Because the cascade drops keywords step by step, an edition between shipped ones, such as 101, gets the keywords and settings of the nearest shipped edition below it, while its own edition number is kept. I build these in code rather than loading the JSON files under sim/profiles, so tests do not depend on files being present. The header says those files hold the same profiles, and they probably need a look to make sure they really match.

For commands, the key rule is that a write must never create a keyword. `SetReport` only replaces a value that already exists. That way LIMITFEED on an edition-100 printer leaves MAXLENGTH unknown, and SET ENCODER on edition 102 adds no RIBBONENCODER. Inserting values directly would be simpler, but it would quietly give old firmware new keywords.

Lengths need converting. SIZE, GAP and BLINE take inches or a trailing "mm", and they must become dots at the profile's own DPI, rounded with qRound. OFFSET and LIMITFEED take a number with an optional "dot" suffix. GAP 0,0 selects continuous media, so SENSORMODE becomes 2 instead of 0. SET GAP writes the intensity for whichever sensor SENSORMODE currently selects, and ignores the command if the mode is out of range. SET TEAR, PEEL and CUTTER share PRINTOUT, and OFF clears it only when that action is the one in effect. CUTTER ON means one piece, and any other value is the piece count. SET COM1 maps the rate code and parity letter to the reported forms, and ignores anything that does not have four parts. DIRECTION writes the report named "DIRCTION". That spelling is unusual, and I am keeping it on the assumption that it is the keyword the reports use, though that still needs a check. The Z and D emulation commands stay unapplied for now, and the comments should say so.

The header comments on `ForEdition` and `apply` have to describe the edition bands, the resolution conversion and the rule that unknown keywords stay unknown.

Tests should check several things. SIZE 4,2 on the default 203 dpi profile reads back as 812 and 406, and a mm length converts at 600 dpi on edition 102. Edition 99 has no ZSPEED, and edition 101 has the same keywords as 100 but no CUTCOUNTER. LIMITFEED on edition 100 leaves MAXLENGTH absent. GAP 0,0 gives SENSORMODE 2. SET TEAR OFF leaves PRINTOUT at 3 while the cutter is active. A malformed COM1 changes nothing.